Undo, redo and the bookkeeping around each circuit edit live in the main window. The experiment model cannot make an undoable edit, undo or redo by itself, so none of this can be tested without the window. The model should own a student's edit end to end: apply it, keep the prior circuit for undo, rebuild at the chosen stage and announce the change once. It should also undo and redo edits itself.

Today MainWindow does all of this. captureNow snapshots the working circuit, the current step and the algorithm parameters. applyEdit and applyQubitCount take that snapshot, call Experiment::editWorkingCircuit, and only then call recordEdit and resetToStep. undo and redo check canUndo or canRedo, pass the current snapshot to the history, and restoreSnapshot calls restoreWorkingCircuit and then resetToStep, ignoring whether the reset succeeds. Every piece of state involved belongs to Experiment: the working circuit, the step, the algorithm and the document's history. Only the error dialog belongs in the window. Keeping the rest there makes the edit, the history record and the rebuild separate calls, and the undo path cannot run in a GUI-less test.

I'll give Experiment an applyEdit that snapshots, edits, records and rebuilds inside one ChangeBatch, plus undo and redo that return whether anything happened. The window keeps its try/catch for showEditorError, and applyQubitCount still puts the panel's qubit count back on error. The important edge is an editor exception: the history must be recorded only after the edit succeeds, so a refused edit leaves the circuit, the history and the announcements untouched. restoreSnapshot should report a failed resetToStep too. The test should check all of this. One edit gives one Restarted announcement at the requested step. A throwing erase changes nothing. Undo brings back the original circuit and stage, a second undo is false, redo brings the edit back, and a second redo is false. Whether refreshUndoActions still runs at the right moments once the window stops driving undo needs a look.